The install step takes whatever is in the folder box, adds a backslash and makes the folder in the ANSI code page. That lets the files land somewhere other than where the text says, or get lost on the way. A relative or drive-relative text resolves against the current folder. Windows drops trailing dots and spaces from names. Characters the code page lacks become "?" or a look-alike letter. A long folder can push file names past the limit. An unmounted drive or unreachable share can also misbehave. The folder text should name exactly one folder, spelled exactly, or the user gets the folder message before anything is made.

Today Tfrm_Main::InstallFiles reads edt_Folder->Text(), runs it through WithBackslash, and calls ForceDirectories only when IsFolder says the path is not already a folder. That is the only check. Text() is already the code-page spelling, so by the time I look at it a missing character has become "?" or a best-fit letter, and I can't tell. Nothing rejects "Velto", "D:tools" or "\Velto", which depend on the current folder or drive. Nothing rejects "C:\Tools.\Velto", which Windows silently turns into another folder. And nothing weighs the folder against the names the payload will write under it.

I want one function that takes the wide text, the longest name to be written and the code page, and returns either the folder with its backslash or the reason it refuses: not absolute, a name ending in a dot or space, a character the code page can't spell exactly, or too long. Validating the wide text before conversion is the point. Converting with best fit off and watching the lacking-character flag catches both the "?" case and the U+0100-to-"A" case. A half surrogate pair under UTF-8 has to count as unspellable too. I keep the spelling otherwise untouched. Forward slashes, ".." and doubled backslashes pass through as typed, because they still name one folder. "c:" and the empty text are accepted as roots: the empty text gives "\", the root of the current drive.

Absolute means a drive letter with a root, or a UNC path with both server and share. That excludes a bare server, an empty server, a digit for a drive, and the "\\?\" and "\\.\" forms. Length counts characters, not bytes, so a double-byte ソ counts once. The folder plus the longest name must fit within MaxFolderTextLength: a folder of exactly the remaining room, backslash included, passes, and one more character fails. In InstallFiles the longest name is the larger of the payload's names and TWin32FileSink::TemporaryNameLength, since the sink writes through a temporary file first. When the payload can't be read I pass 0 and let the restore report its own failure text. InstallFiles then shows FolderMessage for any fault, just as for a folder that can't be made, and the IsFolder shortcut goes away.

ForceDirectories must never try to create a root. For a drive letter with no drive behind it, it should return false without the system's error box. That probably means setting the error mode around the attempt and putting the caller's mode back afterwards. For UNC paths it may make folders inside an existing share but must fail on a share that isn't there, creating nothing on the server.

The shell tree is another source of text. A folder picked there whose name the code page lacks should be taken by its short path when it has one. If it has none, it should come out as no path at all rather than a "?"-spelled path that could name another folder. A helper that maps a wide path to an A-function path does that, and returns nothing for a missing path that can't be spelled.

Tests should pin the table of texts to faults and exact outputs across code pages 1252, 1251, 932 and UTF-8, including the boundary at the length limit. For the short-path mapping, a write through the returned path must reach the real folder. For ForceDirectories, an unused drive gives false and the caller's error mode comes back unchanged. A scratch share, where the platform offers one, shows that only the share's own subtree gets created.